When a run is killed while it stages the hook tool, it leaves partial copies of the tool beside the staged one, and later runs never clear them. An install that fails after staging also leaves the new tool and any new folders behind, or leaves a tool it replaced overwritten. Staging should clear copies a killed run left, without touching another run still at work. A failed install should be able to undo exactly what staging changed.

Today `stage` reads the source before it makes any folder, then writes the tool with `writeFileAtomically`. That write probably goes through a temporary file beside the destination, so a kill at the wrong moment strands a copy there for good. I will have `stage` ask the file interface to remove stale temporary files beside the destination before it writes. A copy counts as stale only once it is older than a minute, because a younger one may belong to a concurrent run. For that, `stage` takes a `Clock`, defaulting to the shared system clock, so a test can control the age. Names that are not copies of this tool must stay. FileInterface needs that cleanup, and the header needs Date.h.

For rollback I add a record of what staging changed and a function that undoes it. Before staging, I note the missing ancestor folders, outermost first, and whether the destination existed. If it was a regular file with other bytes, I also keep its bytes and its mode; a link is not restored. If the bytes after staging equal the old ones, nothing was replaced. Undo removes a tool that was made and then the new folders, innermost first, stopping at the first one that will not go. A replaced tool is written back with its old mode. Failures are swallowed, and the record needs `mode_t` and a vector. Tests should check that only old copies go, that undo restores both cases, and that restaging identical bytes changes nothing.